When a user picks the dictionary lookup program and its path has no Shift-JIS form, that path should not be stored in the settings or used to start a program. The user should get a clear message and nothing should be saved or started.

Right now LookupChosenProgram takes result.strPath from the file dialog, puts it straight into path, writes it to the settings under settingName, and then starts it with the parameter prefix and m_strWord. The dialog result now carries the path as the system gave it, probably as a CFilePath, not a Shift-JIS string. But the settings and the project keep program names in Shift-JIS, and Start is given that form. Converting loosely, for example through Display(), could produce a name for a different file or for no file. So I take Sjis() and refuse when it returns nothing. The refusal shows BadPathMessage with kOk and kExclamation, which matches what CDicOptDg::OnBrowse and SaveImageAs now do.

On refusal I return before WriteString, so the stored setting stays as it was and no program starts. Cancelling still returns early as before. I need to check that BadPathMessage is declared where this file includes it, probably platform/file_io.h. A test should check two things. An unrepresentable path shows the message, leaves the setting unchanged and does not start anything. An ordinary path is saved and started with the prefix plus the word.